The application's startup flow takes a lock-file path from the caller and locks the data folder itself. This ties startup to the on-disk folder layout. Locking should belong to the ward's storage, so the flow works with whatever store the context supplies and releases the lock on every exit.

Right now AppFlow::run receives a lockPath, builds a platform::InstanceLock from it, and calls lockDataFolder. That means the flow has to know about platform details and about the file the program happens to use. Other code is already moving to a storage object that hides the folder layout. FolderStore, for example, takes appDir and lockPath and exposes lock and unlock. So run should drop its parameter and ask m_ctx.store->lock for the refusal message instead. The header comment needs to say the store is locked first, and core/platform.h is no longer needed here. I still need to check that every caller of run stops passing a path and that the context's store is set before run is called.

Before, the InstanceLock was released when it went out of scope. Now unlock has to be called explicitly. Every early return after a successful lock must still call it, so I'm using a small scope guard that calls store->unlock() when the function leaves. I'm not using manual unlock calls at each return, because those are easy to miss. When the lock fails, busy is released and the error is shown, and no unlock should happen. A test with a fake store should confirm three things: lock is called once; a refused lock gives exit code 1 and shows the message; and unlock runs on both normal and early exits.